Reading a single entry's text goes through a private helper of the journal store that has only one caller. The same decrypt-or-pass-through path is also written out elsewhere. This adds indirection and a header declaration for no reuse. The single-entry read should do the work itself, with behaviour unchanged: nothing is returned when the text cannot be read.

Right now `readEntry` takes the query, a column, the journal id, and the ISO date and time. It pulls the stored value, chooses the held key only when `holdsKeyOf(journalId)` is true, and runs `appendStoredEntry` into a `std::string`. It returns nothing if that fails, and otherwise returns a `QByteArray`. Its only caller is `entryText`, which passes column 2 and the date and time read from columns 0 and 1. The helper earns nothing as a member. I'll inline its body into the `entryText` lambda and drop both the definition and its declaration and comment in the header. I'm not introducing a new abstraction. A shared helper would hide the single call site, and `walkEntries` probably already goes through `appendStoredEntry` on its own.

The edge cases have to stay exactly as they are. No row means nothing. No held key means a null key is handed to `appendStoredEntry`. Ciphertext that fails to authenticate also means nothing. Plain text comes back as stored. A test should pin these down: read back a plain entry, an encrypted entry with the key held, an encrypted entry without it, and an entry whose blob has been swapped to another date or time. Other references to `readEntry` across the project still need a look.